Hosts sometimes let the limiter read and write one interleaved buffer: the output may sit behind the input, a few frames ahead of it, on other channels, or in the same place with the channels swapped. Nothing checks that the Extreme limiter gives the same blocks then as it does with separate input and output buffers. As its frame loop is reworked to handle several frames or band lanes at once, a write could overwrite input frames not yet read. I want every such layout to give output equal to the separate-buffer case, and a test that keeps it that way.

The limiter's process call takes an output buffer with two channels and an offset, and an input buffer with two channels and an offset. Nothing stops a caller from passing the same MdlInterleavedBuffer for both. The frame loop is moving toward wider steps: the inter-sample peaks of four frames go out in one store, and the two band limiters may be stepped together as one four-lane frame. A loop like that probably reads a stretch of input before writing the matching output. If the output lies a few frames ahead of the input in the same buffer, a write can reach input frames the loop has not read yet. If it lies behind the input, or on the same frames with the channels swapped, reads and writes that are in step may still go wrong when their order changes.

I am not going to build an aliasing detector with a copy path and test that on its own. I would rather state what a caller sees and test that: every block equals what a separate-buffer run gives. The reference runs through the existing Driver on an Extreme limiter set up with 44100 Hz, Block frames, both switches on and 16, fed eight blocks of pink noise. For each layout a fresh limiter with the same settings gets the same input, written block by block into a four-channel buffer of 2·Block+5 frames. Frame addresses use the buffer's alignment as the stride.

The cases are input at 5 with output at 0 (output behind), output at 5 (ahead, over frames not yet read), output at Block (just past the input block), output at Block on channels 2 and 3, and input and output on the same frames with channels 1 and 0 swapped. Input A is read from channel 1 and input B from channel 0. Each frame of both outputs is compared exactly against the reference, since the output is meant to be bit-identical. Block and frame go in the message, and a scoped trace names the layout.